Writing a STUN request that carries the TURN DONT-FRAGMENT flag copies that attribute's value even though it has none, and the value pointer for it may be null. Copying from a null pointer is undefined behaviour even when no bytes move, and a sanitizer build flags it. A valueless attribute should go out as its four-byte header only, with nothing copied and nothing misreported. There should also be a check that the TURN attributes the writer knows have exactly the right bytes on the wire and read back unchanged.

The Writer's attribute routine writes the header, takes the padded space, copies `length` bytes from `value` with memcpy, then zeroes the padding. DONT-FRAGMENT has length 0, so nothing needs copying. The caller may still have no buffer to point at and pass a null `value`. memcpy with a null source is undefined regardless of size, so the call is wrong even if it happens to work.

I could have the DONT-FRAGMENT call site pass some dummy non-null pointer. I would rather guard the copy itself with `length > 0`. That is the one place every attribute goes through, so any later valueless attribute is covered without each caller knowing the rule. The memset of the padding stays as it is. When the length is 0 the padding is probably 0 too, and when `Take` hands back nothing the block is skipped anyway.

The test should be a small table rather than one test per attribute, since each case is the same routine. Each row sets one field on a binding request and writes it with no key. It then checks three things:
- the total size is the 20-byte header plus the attribute;
- the message length byte at offset 3 matches the attribute's size;
- the attribute's bytes are exact.

Finally it reads the message back and checks the field. The rows are:
- DONT-FRAGMENT: type 0x001A, length zero, the case that matters most;
- LIFETIME: 600, which is 0x0258;
- REQUESTED-TRANSPORT: UDP as 17 followed by three zero bytes.

Comparing the exact bytes pins both the empty attribute's form and the values of the others.